When a body is labelled base64 but a transfer has damaged it with a few stray bytes, the whole body comes out as the raw encoded text instead of being decoded, so the attachment or text is lost. Bodies that are mostly clean base64 with occasional junk should still decode, skipping the stray bytes. Bodies that are really plain text and only mislabelled base64 should keep being shown as text.

Today DecodeBodyBytes trims trailing blank or "." lines from a base64 body. It then asks IsBase64Block whether the lines form one clean block, and returns them joined as-is when they do not. That check is all-or-nothing: a single foreign byte from a damaged transfer makes the part fall back to raw text, although Base64DecodeLines could decode the rest. I still want the fallback, because some senders label plain text as base64, and decoding that gives garbage.

So I'll add a second, looser test, IsMostlyBase64. It counts characters across all lines, ignoring whitespace and control bytes (anything at or below space). Each remaining character is either a base64 symbol (letters, digits, '+', '/', '=') or a stray. The body decodes when there is at least one symbol and stray times kStrayBytesPerBase64Byte (100) is no more than symbols. It falls back to text only when both tests fail. An empty body or one of only whitespace still returns as text. Ordinary prose fails the ratio because spaces are skipped but punctuation counts as stray, though a long punctuation-free text could probably still pass. Tests should pin down three cases: a base64 body with one stray byte decodes, a plain text body labelled base64 stays text, and a body just over the ratio stays text.